Every expansion step in a tableau search builds a fresh expander. Whatever it learned about worlds that did not change is thrown away: which worlds block which, which ∃ and ≥ entries are still unmet, and which worlds the label cache already settles. The next expansion, on the same branch or on a copy made at a choice, reads most of the same unchanged worlds and asks all of this again. The expander should keep these answers across all the expansions of a search and stay exactly as correct as it is today, so that repeated sweeps cost less.

Right now the expander keeps three memos as private members. `subset_memo_` is a mutable hash map keyed by the pair (w, y). `unmet_memo_` is a per-world vector of unmet entries. `settled_memo_` is a mutable per-world vector for `cached_satisfiable`. Each entry stores the `Versions` of the world and of up to `kMemoNeighbours` neighbours that it was read off, and the stored answer stands while those versions match. Because the memos are members, they only live as long as one `Expander`. In `Tableau::search` a new `Expander` is built for every expansion, so each one starts empty. A blocked world's entries are asked again at every generating sweep, mostly with nothing changed, and each new expander pays for all of that again.

What makes sharing sound is that a version is meant to be unique among all worlds of all branches. If an answer is tied to a set of versions, it holds on any branch whose worlds still carry those versions, whether that is the same branch in a later expansion or a copy made at a choice. I rely on that property. I should confirm that branch copies and the version counter really never hand the same version to two different world states, because the whole idea fails otherwise. The keys themselves are world indices, and those mean the same thing in a branch and its copies. A copy that changes a world gives it a new version, so the shared entry is recomputed there. The other branch's entry is overwritten as well, but it will recompute in turn when it sees its own versions again. That only costs time, never correctness.

I could make the expander long-lived inside `Tableau`, but it is bound to one `Branch` and to per-step limits, so that is a much larger change. Instead I lift `Versions` and the three memo structs into a public `ExpandMemo` type, with `kNeighbours` taking over from `kMemoNeighbours`. The expander holds an `own_memo_` and a pointer `memo_` that points at it by default. A new `use_memo` switches the pointer, and passing null falls back to the expander's own memo. Expanders that nobody configures, such as the ones built in tests, therefore behave exactly as before. Since the const methods write through the pointer rather than into members, the `mutable` qualifiers go away.

There are a few edge cases. The unmet and settled vectors resize to `b_.worlds.size()` only when the stored size is at most the world index being asked about. With a shared memo the vector may already be longer than this branch needs, and that is harmless, and a resize can only grow it. The settled entry also compares the count of known satisfiable sets, so a changed cache still forces a fresh answer. Nominal fillers, and worlds with more neighbours than `kNeighbours`, keep bypassing the memo as before. `world_versions` changes only in its signature.

Outside the expander, `Tableau` has to include the expander header, own an `ExpandMemo memo_` next to `cache_`, and call `ex.use_memo(&memo_)` in `search` alongside `use_cache` and `use_reuse`. The definitions of `met`, `cached_satisfiable` and `subset_blocks` need to use `memo_->` and the `ExpandMemo::` names.

The test should pin down sharing across copies. It builds a chain whose subset check fails because the root lacks B, then copies the branch and runs a second expander on the copy with the same memo. After adding B to the root in the copy, the copy should report blocking. The original expander, asked again, should still say no. That shows that versions, not the shared storage, decide which answer stands.